When `-o` names a folder that does not exist yet, the command-line tool fails. `images` stops with "no such folder", and `compress` and single-file outputs cannot be written. Users want the missing folder, parents included, to be created. A clear error is wanted only when the folder truly cannot be made, so scripts need no separate mkdir step.

Right now `images` checks `QFileInfo(dir).isDir()` and refuses a missing folder with "no such folder". `compress` passes `dir` through without checking it. `writeOutput` hands `info.absolutePath()` to `history.writeInto` and assumes the parent already exists. So a path like `new/pages`, or `-o out/p.pdf`, fails just because a folder is missing. The fix is to create the folder, and I want one place that does it. I'll add a `makeFolder` helper on `CliApp` that treats an empty `dir` as fine and otherwise calls `QDir().mkpath`. When that fails, it says why through `fail`. If the path exists, it is "not a folder" (for example, a plain file). Otherwise it is "the folder could not be made". Both `images` and `compress` call it before doing any work and return 1 on failure.

For a file given to `-o`, I make its parent inside `writeOutput` with `mkpath` so that nested output paths work. A failure there probably surfaces later as a write error from `writeInto`. The tests should run `images` with `-o new/pages`, where neither folder exists, check exit code 0, and confirm the pages land in that folder. They should also run `compress` and `pdf` into fresh folders.